The source has drifted from the project's agreed formatting style. This file puts a struct's opening brace on the same line as its name, and pads braced initializers with spaces inside the braces. Other files show the same drift in continuation indents, aligned columns and include order. The wanted outcome is code that already matches what the project's formatter produces, with no change in behaviour. Then running the formatter leaves the tree untouched, and real edits are not buried in whitespace noise during review.

In this file the only departures from the style are in the table of normal-plasma assay models. The AssayModel struct opens its brace on the line of its name. Every row of the models array writes its initializer as "{ "PT", 11.0, ... }", with spaces inside the braces, and otherModel does the same. The formatter wants the struct brace on its own line and braced lists tight against their contents, so that is all I touch here. Codes, ranges, nominal dilutions and the trailing numeric fields stay exactly as they are. The comments that group the extrinsic, intrinsic and immunoturbidimetric entries stay in place.

I could hand-edit only the lines that bother me. Running the formatter over the whole project is better, because it gives one consistent result and makes later runs no-ops. The same pass reflows the SQL string constants elsewhere: some move to a four-space continuation indent, and some align under the opening quote on the first line. It also aligns the reagent list into columns, moves the reference sign onto the type in copyUpgraded, sorts the includes so testthread.h comes before testtime.h, and tightens the ParamBlock and QList initializers in the instrument tests.

The thing to be careful about is that adjacent string literals are only re-indented, never joined or split inside a literal. The SQL text compared against stored schema must stay byte-identical, tabs and embedded comments included. Reordering the two test headers is probably harmless, but it still needs a build to confirm. No new test is needed. The existing suites, especially the schema-upgrade comparisons and the paramBlock cases, should pass unchanged, and a formatter check should report nothing to do.